The receipt and sales statistics screens ignore refunds. The totals they show count only receipts, so the figures overstate what was actually taken in whenever money has been paid back. Voided refunds are also not listed anywhere. The statistics should show the net total, meaning receipts less refunds. The result title should say how many refunds fall in the selected period and how much they paid back, and it should name the voided refunds the same way it already names voided receipts. Clicking a refund row should show that refund's own lines.

Today this header offers one reader for voided receipts, ReadVoidedReceipts, which returns their numbers and reasons. It also offers VoidedReceiptsNote and VoidedReceiptsList to turn them into the title note and the tooltip. ReceiptTotalsCaption formats a count and a total. Nothing here knows about tb_Refund, so the caption's 销售总额 is simply the sum of receipt amounts.

I want refunds to go through the same condition machinery as receipts, with their own column set: the date is RefundDate and 复核 comes from the receipt. That way the period and the other filters select them consistently. The voided-refund query returns a number and a reason, the same shape as voided receipts, so I reuse the VoidedReceipts struct and make the reader generic. It should read the first two columns by position rather than by field name, because the receipt and refund statements name their number column differently. For totals I add a small count-plus-cents struct and a reader that returns zeros when the select fails or comes back empty. Returning zeros means the title degrades to no note instead of an error. RefundTotalsNote and VoidedRefundsNote return an empty string when there is nothing to report, so the title stays unchanged on periods without refunds. I also add a detail caption that carries the refund number, so the detail pane makes clear which refund is shown.

Other code has to change with this. The base form's showResultTitle needs to take both voided lists and join the two tooltips, skipping whichever one is empty. The receipt screen needs to subtract refund rows from the receipt count, since those rows are refunds rather than receipts, though their negative amounts make the total net. The sale columns gain refund and net columns. Tests should pin these things down: both notes are empty at zero; the refund note formats cents through CentsText; a failed totals select yields zero; and the voided-refund reader returns numbers and reasons in order.